The tree view only half-supports editing history. Undo works, but there is no Redo, so a step undone by mistake is lost. There is also no easy way to get an expression's text out of the tree: I want a "Copy Expression" entry in the tree's menu that copies the selected branch, or the whole tree if nothing is selected. Finally, confirming a label without changing it should do nothing. Today it marks the document modified, rounds every parameter to its displayed precision, drops hidden SPIR parameters and adds an undo step.

Today, confirming a label edit rebuilds the whole expression from the item labels every time, even when the text did not change. For "plus[BW[0.123456],SPIR[0.5,0.25,-0.3337]]", re-entering "plus" on the root leaves the document modified. The text becomes "plus[BW[0.123000],SPIR[-0.334000]]", SPIR's dParam[0] and dParam[1] fall to 0.0 because the labels never showed them, and the undo history grows by one. The current test even states this as intended ("not shown, so not kept"). That is harmless-looking data loss, and it happens on a gesture the user thinks of as a no-op.

The narrow fix is to compare the confirmed text with the label it replaces and stop early when they match, before anything is read back. I could try instead to make reading back lossless, by keeping full precision and hidden parameters in the items. That is a much larger change to how labels map to nodes, and it is not needed to make a no-op edit a no-op. So a real rename still goes through the existing read-back. The test should pin both halves. An unchanged label leaves IsModified false, keeps the text and SPIR's 0.5 and 0.25, and leaves UndoHistory empty. Renaming the root to "minus" right after still produces "minus[BW[0.123000],SPIR[-0.334000]]" with dParam[0] at 0.0. That shows the early return is keyed on equality only and does not bypass the normal path.

For Redo, I want the usual model. Undo moves a state onto a redo stack, Redo moves it back, and any new edit clears the redo stack. The test walks sin → cos → neg and checks ID_EDIT_REDO is disabled before any undo. It then undoes twice back to "sin[X[]]" and checks Redo is enabled. Redo runs once through the frame's ExecuteCommand and once through OnRedo, so both the command routing and the direct slot are covered. It also checks the root label reads "cos" after the first redo, not just the document text, since the tree has to be rebuilt too. At "neg" Redo is disabled again. The test then undoes to "cos" and edits to "cub". Redo must now be disabled, and calling OnRedo anyway must leave "cub" in place. Two undos must land on "sin", which proves the discarded "neg" did not sneak back into the history.

Copy Expression is a new tree command, probably ID_EDIT_COPY_EXPRESSION routed through the frame like the other edit commands. With the selection cleared it copies the whole expression text. With the second child of the root selected it copies just that branch, "sin[SPIR[0.500000]]". This uses the same text form the document already produces, so the clipboard text can be pasted back as an expression. Copying only the branch is what makes the command useful for moving pieces between documents.

The tree's context menu gains "Copy E&xpression" right after "&As new Image", before the first separator. That shifts every later entry by one. The menu test's expected list changes, "E&dit node" with its F2 shortcut moves to index 4, and the "&Insert node" trigger moves to index 3. The default action stays the first entry. The check that menu commands reach this tree while the picture view was active still holds.

Beyond this file, the frame needs an Edit ▸ Redo enabled state driven by the tree's history, and the clipboard command needs wiring. Those still need a look where the undo history class and command table live.